The encoder settings cannot be compared as a whole, and nothing records the input picture size, so size-dependent checks have nothing to check against. Text fields are fixed char buffers with no convenient way to read or write them. We want whole settings records to be comparable, for example to detect changes or reloads. The record should carry the input's picture size, with 0 while unknown. Text fields need simple, consistent read and write access.

EncoderSettings and MotionRecord are plain aggregates with no equality. Any code that wants to know whether settings changed, perhaps after reading a "default.ini" that now sits in the user profile folder, has to compare fields by hand. The cheapest fix is a defaulted operator== on both structs. MotionRecord has to get one too, because EncoderSettings probably holds an array of kMotionRecords of them, and the defaulted comparison of the outer struct needs it. I am adding horizontalSize and verticalSize as plain ints that default to 0. The comment marks 0 as "no input known", so the size rules can skip themselves rather than fail.

Defaulted equality compares char arrays element by element. That means leftover bytes after the terminator would make two records with the same text compare unequal. SetSettingsText therefore zeroes the whole buffer before copying, and cuts the text to kSettingsTextChars - 1 so a terminator always remains. SettingsText reads with strnlen bounded by kSettingsTextChars, so even a full buffer stays in bounds. Tests should pin down three things: truncation at the limit, that equal text stored over different earlier contents compares equal, and that a change to one motion record or to the picture size breaks equality. Code that writes these buffers directly still needs a look.